The pairing window and the device list still include the low-level HID USB header only to get the USB-change callback type. The app layer should not depend directly on the raw HID layer. The callback type these widgets store and pass on should come from the device session layer, so the USB backend can change without touching UI code.

Right now the pairing window header includes "HIDUsb.h" for one thing: the HidUsbChangedCallback type. It uses that type for setUsbChangeHandler and for the m_usbHandler member. That member holds the handler registered again when the window closes, by default the device pages' refresh. The device list header does the same for pairingChecks, and its source file repeats that signature. I am switching all three to DeviceSession::UsbChangeHandler and including "device/DeviceSession.h" instead. The UI then talks to the session layer, which already sits beside Pairing.h under device/. I am not keeping the HID header around for a local alias, because the point is to stop the app layer from seeing it at all.

The member stays default-initialized to nullptr, so UsbChangeHandler has to accept that. If it is a function pointer, or a std::function, that holds. I still need to confirm that the type accepts whatever callers currently pass. I should also check whether any other app file relies on "HIDUsb.h" arriving through these headers and now needs its own include. A build of the app plus the existing pairing tests should cover it. A useful extra test would check that the handler passed to pairingChecks is the one registered again when the pairing window closes.